The header comments on the progress helper, and on the process-exit, release-worker and memory-limit code, are long-winded and repeat themselves. They should be tightened so that each states its contract in fewer words and keeps only what a reader needs: when reports come, what cancels a run, and who reports its end.

The class comment on ProgressCallback and the comment on report_while describe behaviour the code already has. The only thing that changes is the wording. The class comment spells out that the fraction of nested sub-tasks is mapped onto the whole, and it ends with a sentence about threaded runs that the report_while comment covers anyway. The report_while comment spends a clause on runs that end within an interval. Once I say that reports come at the end of each interval, that clause adds little. It also repeats the "Sampling..." text and restates how cancellation ends the reports. I keep the facts a caller relies on: the first report is (0, "Sampling..."), later reports carry progress() while active() holds, the owner reports the run's end, and a true answer cancels the calling thread's call and so its tasks.

I drop the note that the callable runs only on the calling thread. I should check that nothing in the docs depends on it being stated. The signatures stay untouched, so no callers or behaviour change, and there is nothing new for a test to pin down. I trim the sibling comments in the same way.